When a collection is reopened, its stored animal count and weight are left as they were. Stored totals that were wrong stay wrong, because later insertions only add to them. A registration's collection once kept no totals at all. Reopening should count the collection's totals again from its rows, so that later additions start from correct numbers.

Today reabrir resets two things. It points the collection's extract at the farm's newest one, or 0 when the farm has none, and it puts the collected-within days back to 7. The count and weight are not touched. While the window is open, ajustarTotais only adds each written row to the stored totals, because counting all the rows again would visit every row of the collection at every animal read. Of opening and closing the window, only fechar counts them again. So if the stored totals were off, every addition after a reopen builds on the error. Counting again at every write would be too costly, so I want the count at the points where the window opens and closes. At reopen that means calling the counting path, atualizarTotais, over the collection's rows. The header comments on reabrir and atualizarTotais need to say this.

A collection with no rows should come out as zero count and zero weight. The return-to-stock path elsewhere already moves toward counting again rather than subtracting. A test should reopen a collection whose stored totals are wrong and check that they match its rows afterwards. It should then insert a row and check that the totals grow by exactly that row's count and weight.